The CLI tests each build their own scratch folder under the system temp directory, named after the process id, and each handles setup and cleanup a little differently. One of them does not clear the folder before use. Tests should share a single, consistent way to get an empty folder that is reliably removed, so stale files and duplicated code stop causing trouble.

Right now `WorkDir` builds `temp_directory_path() / "setout-cli-<what>-<pid>"`, wipes it, creates it in the constructor, removes it in the destructor, and deletes copying by hand. `OutDir` in the sheet test repeats that logic almost line for line. `TableFiles` in the inverse test uses its own `setout-inverse-cli-<pid>` name and never clears the folder before use, so leftovers from a crashed run can remain. Three copies of one idea is the real problem. I will make `WorkDir` hold the shared temp folder type from `support/temp_dir.h` and pass it `"cli-" + what`. Its `path`, quoting `operator()` and `Write` then join names onto that folder, so it must support `/` with a string and give a path back. I still need to check that the shared type creates the folder empty, removes it on destruction and cannot be copied, since `WorkDir` will no longer delete its copy operations itself.

With that in place, `OutDir` and `TableFiles` can simply hold a `WorkDir` named `"sheet"` or `"inverse"` and drop their own constructors and destructors. `TableFiles::Save` then returns `dir_(name)` for the quoted path. The CLI tests' expected output should not change. A test should confirm that the folder starts empty and that it is gone once the helper goes out of scope.